The sweep CSV export hard-codes its own per-thread chunk size of 512 points, and the sweep engine keeps a private copy of the same value. The two can drift apart. I want one shared chunk size so that export and engine split work the same way.

In sweepCsv the export works through the study in blocks of kBlock points. Within each block it calls design::parallelChunks with a local kChunk of 512. The sweep engine's source has its own kSweepChunk, also 512, inside an anonymous namespace. That copy has a comment explaining the trade-off: large enough to keep hand-over cost out of the rate, small enough to share 10 000 points among the cores. That reasoning belongs to one number, and right now it lives in two places. If someone tunes one, the CSV path quietly stops matching the engine.

I'm moving kSweepChunk, with its comment, into the design header next to kMinSweepPoints and kMaxSweepPoints. I'm deleting the anonymous-namespace copy and the local kChunk, and sweepCsv will pass design::kSweepChunk. Behaviour shouldn't change, because the value stays 512. kBlock stays local because it only sizes the export buffer. A test should check that the CSV output for a study larger than one chunk and one block is unchanged.